Two module-host tests repeat the same five steps verbatim in their loops. Those steps give each install a plug-in folder of its own, list that folder in the install's install_dirs.txt, append a Q_Grade default with a given lift to its settings, run its corvid and note where Q_Grade.so lands. The tests are AnEngineFileSharedByTwoInstallsServesTheFirstOnly and ModulesOfTwoInstallsInOneHostEachTakeTheirOwn. Because the setup is copied, it can drift between the two tests, and each test is harder to read for what it actually checks. The setup should exist once and be shared, with the behaviour of both tests unchanged.

Both tests loop over two installs, first with lift "0.5" and second with "0.9". For each one the loop builds a folder named prefix + "-plugins" and writes that path, followed by a newline, into share/QuorvaneAE/install_dirs.txt. It then appends grade_form(lift) to the settings file returned by settings_of(prefix), calls run_corvid_of, and records listed + "/Q_Grade.so". The shared-engine test only fills the modules vector in that loop. The two-installs test interleaves an as_qhost_hosts call that depends on modules.back() and on a running number.

I will pull these steps into one helper that takes the folders, the prefix and the lift, and returns the module path. It goes straight after run_corvid_of, since it calls that function. Returning the path keeps both callers short. The shared-engine test then no longer needs a loop and can initialise a const vector from two calls, in the same order as before. The two-installs test keeps its loop, because it hosts each module as it goes, and only replaces the five steps with a single push_back of the helper's result.

I considered a helper that installs both prefixes and returns the vector. It does not fit the second test, where the hosting is interleaved and the number counter ties each module to its place in the order. A per-install helper fits both tests. Order still matters: in the shared-engine test the first install must be set up before the second, because of the symlinked lib and the "serves the first only" expectation. Initialiser-list elements are evaluated left to right, so the first call runs first.

No test behaviour should change. The same files get written with the same contents, and the same corvid runs in the same sequence. The check that the refactor is correct is that both tests still pass unchanged, with modules[0] pointing at the first install's listed folder and modules[1] at the second's. The helper gets a short comment saying what it sets up and what it returns, matching the style of the neighbouring helpers.